The login dialog is slow to appear because, before it is shown, it checks whether the "system" account still has its delivered password, which means running a password hash. The dialog should appear at once, with the hint added after it has been painted. The dialog should grow to fit the hint rather than squeeze it.

Today LoginDialog's constructor decides whether Label1, the hint that names the delivered password, is visible. That check hashes a password, so the dialog cannot be seen until the hash finishes. I want to move the check to after the first paint, probably with a deferred call from the show or paint path. Until then Label1 stays hidden. When the check shows the hint, the dialog has to recompute its size and grow, or the label gets squeezed into space that was laid out without it. When the password has already been changed, the label stays hidden and empty.

The test changes to match. Right after construction the hint is hidden. After show(), QTRY_VERIFY waits until the hint is visible, then the test checks that it mentions "system" and that the dialog's height is larger than it was before show. After the password changes, the test shows the dialog, waits until the text is empty, then checks that the hint is still hidden. Putting the wait before the hidden check makes sure the deferred hash has actually run, not just that the label has not appeared yet.